The per-read calling code calls its buffer of formatted BED lines "segment rows" and its worker a "segment worker". Those names say nothing about what they hold, which is per-read output lines. Rename them so the code says what these types carry, including in the benchmark that measures line building.

Today the worker that turns one segment of reads into BED text is `SegmentWorker`, and the block-backed text buffer it fills is `SegmentRows`, declared in `call_reads/segment_rows.hpp`. "Segment" names the unit of work, not the content. The buffer holds per-read BED lines that `write` streams to a `BedSink`, and the worker produces per-read output. I am renaming the buffer to `PerReadLines` in `call_reads/per_read_lines.hpp` and the worker to `ReadsWorker` in `call_reads/reads_worker.hpp`. I am keeping a plain rename with no behaviour change, because `append`, `write` and `room` already work.

Every user has to follow: `write_reads` and its `PartStream`, `run_segments<...>` and the worker factory in `call_reads`, the unit test comparing whole-buffer output to row-by-row writes, and this benchmark, which only needs its include and its local `lines` declaration changed. The existing byte-equality test is enough to show nothing changed. Leftover references to the old header probably need a search.